Matching a datatype or typeset over binary input in parse does not see whole values. A rule such as `block!` or `path!` against `to binary! " [a]"` should match the entire bracketed block or path. Today only a single token and the byte after it are read, so blocks, parens, maps and paths are never recognised as values. A braced string is read to the end of the input, so each match costs the length of the rest of the binary. The goal is for each match to read the whole first value, at a cost that follows that value's length.

Today `Engine::match_token` calls `scan_token` to find the first token's extent. It then runs `load_string` in `Mode::Scan` with `one` set, over that extent plus one byte. A braced string is the exception: it gets the whole remaining input. For a `[`, `(` or path opener, the token is only the opener, so the datatype that comes back is not the series the user means. For a `{` string, the window is the rest of the binary, which is quadratic over a `some` rule. I want one lexer entry point that answers a datatype and a byte count for the first value. The parse engine should only compare that datatype against its rule.

I'll add that entry point in the lexer as `first_value`, next to `load_string`. The token kind decides the strategy. A leading `]` or `)` is simply no value. Series openers (block, map, paren, path) are loaded in `Mode::Load` so that the value is built whole and `cell::type_of` gives its type. Everything else stays in `Mode::Scan` and yields a datatype cell. Ordinary tokens keep the old window of `step.end + 1`, which the scanner already shows is enough. Series, braced strings and raw strings start at 256 bytes, or the token plus one if that is larger. They double until the value ends inside the window or the window reaches `room`. I prefer this to reading everything, because cost then tracks the value's size, and to exact pre-scanning of nesting, which the automaton alone can't do for these kinds.

To tell "ended inside the window" from "cut off by the window", I'll install a hook on Prescan and Error events. If a prescan's end reaches the window length, the run touched the edge. On the first error the hook rescans the failing token and records whether it ran to the edge. It treats a failing string or point as having reached the end, since those fail at the window's edge when truncated. It then sets `resume` to the length so the run stops. A run that did not fail is whole if it used fewer bytes than the window. A run that failed is whole only if it failed short of the edge or its window has already reached `room`, in which case the answer is Invalid. Error-typed results, nonpositive `used` and any failure all map to Invalid. The found cell lives on a `stack::Mark` that I restore before returning, and `room` is capped by the source's `available`.

Paths need work inside the lexer. `after_segment` closes a path silently, and the end-of-input handling in `step` raises Missing for any marker still open that no hook declined. I'll make path closes raise a Close event like the other series do. For a set-path it covers the `:`; otherwise it is an empty span at the path's end. A hook that declines it leaves the path open, with `pos_` moved back to the `:` for a set-path, so the next value joins it. At end of input, a path kind is then closed without a Missing error, since paths have no closer. I need to check that `notify` returns true when Close isn't in the event mask, so that callers like `first_value` are unaffected.

The parse side then shrinks to pushing the source at `at` and calling `first_value(source, room)`. The header declares `FirstValue` with its contract: blanks before the value are counted, and it allocates.

Tests should pin the cost through a lexer run counter. A hundred small blocks should take about one run each, a 4 KB block only a few doubling runs, and a hundred paths about one run each. They should also cover a truncated string or path that must grow rather than fail, a leading close bracket, and a set-path.